Two benchmark programs each keep their own private copy of a helper that reads the calling thread's CPU time via the thread CPU-time clock. One reports in microseconds and the other in seconds. The copies can drift apart and any fix has to be made twice. There should be one shared way to read thread CPU time, used by both programs, and the reported numbers should stay the same.

This file defines threadCpuMicros() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. runCommands samples it before and after kRuns clicks of on_pbCmdSend_clicked and divides the difference by kRuns to fill runs.cpuMicros. The other benchmark has a near-identical threadCpuSeconds() that returns seconds. I want a single helper in a shared header that both include, so each loses its local copy and its <ctime> include. Seconds is the natural unit for the shared helper because it matches the other caller and the seconds-based wall-clock arithmetic here. I could make the shared one return microseconds instead, but then the other file would need rescaling and would read less naturally.

Here that means converting at the call site: take the difference of threadCpuSeconds(), multiply by 1e6, then divide by kRuns. That keeps cpuMicros in microseconds and the printed output unchanged. Taking the difference in seconds before scaling loses no meaningful precision for a double. The new header still has to exist and be picked up by both build targets. The unit is easy to get wrong, so a check should confirm that cpuMicros stays in microseconds.